The telemetry heartbeat wakes the app about once a second, only to check whether a beat is due, although a beat is written only every 30 seconds. That is needless wake-ups and battery drain for a background task. The heartbeat should wake only when a beat is actually due. A beat that falls due while the computer sleeps must still be written right after the wake, and the next one should come a full interval later. The heartbeat tests also wait on real time. They should run deterministically and check how often the heartbeat wakes.

Today `startSession` makes a precise, single-shot `QTimer` child of the tracker and sets `m_nextBeat` to the boot clock plus the interval. `scheduleHeartbeat` then restarts that timer with the remaining time clamped to `heartbeatCheckInterval`, which defaults to 1000 ms. `runHeartbeat` reads `CLOCK_BOOTTIME` through `m_bootClock`. If the beat is due, it saves the open session and moves `m_nextBeat` on. So with the default 30 s interval, the thread wakes roughly thirty times per beat just to read a clock.

The polling exists for a reason. Qt's timers stop while the machine is suspended, so a single `QTimer` for the whole interval could leave a beat unwritten long after the wake. Simply raising the check interval trades wake-ups for a late beat after suspend. What I want is something that sleeps until an absolute deadline on a clock that keeps running through suspend. I'll put it behind a small interface: it reports `now()`, can be armed for a deadline and disarmed, and emits `timeout`. The tracker then arms it once per beat. The system implementation lives with the other platform code and owns the boot-clock reading, so `bootTime` and the `<time.h>` include leave the tracker.

In `Setup`, `bootClock` and `heartbeatCheckInterval` give way to a single shared timer. If none is supplied, `startHeartbeat` creates the system one when the session starts. The connection to `runHeartbeat` uses `Qt::UniqueConnection` so that a second session doesn't double it up. Since there is no longer a `QTimer` pointer whose presence means "running", `isHeartbeatRunning` and the guard in `runHeartbeat` need an explicit flag.

Several edge cases have to hold. After `endSession`, the timer must be disarmed. A beat already due must still write nothing after the clean-exit record, and the flag covers that. With telemetry off, the timer must never be armed at all. After a suspend, the late beat is written once at the wake, not once for every missed interval. The next beat must come a full interval after the wake, not on the old grid. The visible part of `runHeartbeat` does `m_nextBeat += m_heartbeatInterval`, so I need to check that the rescheduling really re-anchors to the current clock when the beat was late.

For the tests, a fake timer that I move by hand replaces the real-time waits. Every `QTRY_COMPARE` on the write count becomes a plain `QCOMPARE` after `advance`. `heartbeatFollowsTheBootClock` checks that the first deadline is 1030 s from a 1000 s start, that nothing is written at 29 999 ms, and that the beat lands on the next millisecond. After a 600 s sleep, one beat is written, followed by nothing for 29 s and then a beat at 30 s. That makes three wakes. A new data-driven test pins the point of the change: however finely the clock moves, whether in 100 ms or 7 ms steps over 95 s, there are exactly three wakes and four arms. Just short of the first beat there are none. A ten-minute jump in a single step gives exactly one wake. Each time the timer stays armed afterwards. `heartbeatStopsAtTheQuit` checks that the fake is no longer armed, rather than looking for a `QTimer` child, and `telemetryOff` checks that it was never armed.

Separately, these tests talk to scripted HTTP servers on this machine. A proxy set in the environment could send those requests elsewhere. So `main` clears the proxy variables before the application is created, as the queue tests now do in `initTestCase`.